Every retry or redirected attempt builds a fresh libcurl easy handle and throws it away afterwards, even when a shared connection pool is in use. Successive requests that share connections should also reuse a single easy handle, so that per-handle state and setup cost are not repeated for every request.

Right now Prepare always calls curl_easy_init and resets handle_, and the destructor simply frees it. The only thing requests share is a raw CURLSH* in RequestOptions, which TransferRun fills in from task_.connections->Handle(). That share covers connections and sessions, but the easy handle itself and whatever it caches are lost each time. I want the share object to keep one spare easy handle. RequestOptions should carry a ConnectionShare* rather than a CURLSH*, so the request can take a handle from it and give the handle back later. Keeping only one handle, guarded by a mutex, keeps this simple. If the slot is empty, a new handle is created. If a second handle is returned while one is already kept, the older kept handle is cleaned up. A reused handle goes through curl_easy_reset so no options carry over between requests.

The request needs a release step for both Prepare and the destructor. It hands the handle back when it came from a ConnectionShare and otherwise cleans it up. Order matters in the share's destructor: the kept handle may still refer to the share, so it has to be cleaned up first. TransferRun then passes task_.connections.get() and stops including the share header. A test should show that a second request over the same share reuses the connection. That probably needs a test server with keepalive settings, which is why NginxServer gains an http-level config string.